A caption keeps its own copy of its text next to the one QLabel already holds, and declares a second `text` property over QLabel's. Two records of one text can drift apart. A caption should have one text, QLabel's, and still update and tell screen readers only on a real change.

Today Caption holds a BoundText member `text_`. `showText` hands the UTF-8 string to `text_.show(utf8, *this)`, and only if that reports a change does it call `QLabel::setText` with `text_.text()`. `text()` and `spokenText()` read from `text_`, and a `Q_PROPERTY(QString text READ text)` hides QLabel's own property. So what the label holds and what accessibility or property lookups see rest on the copy being kept in step by hand. I drop the member and the shadowing property and let QLabel's `text()` be the only record. `spokenText()` then derives from it through `spokenForm`.

`showText` does the work inline with the helpers from accessible_text.h. It computes the screen form and returns at once if that equals `text()`. Otherwise it calls `update()`, since Caption paints itself. It reads the spoken text before `setText`, so the old value is still there, and calls `tellReaderTextChanged` only when the spoken form actually differs. `setText(shown)` still lets QLabel rename a buddy-labelled control. Tests should check three things. Repeating the same text does nothing and tells no reader. A change that differs only on screen updates `text()` but stays silent. The `text` property now returns QLabel's value.